When a relay answers every page with a full page of events all dated the same second, a pass cannot reach the rest of that second by narrowing the date window, so those events are silently out of reach. Relays whose reading stops early, including one stopped because the pass already had all it takes, can also be reported as answered. I want such second-stuck pages asked for again in full, and every early stop reported as cut short with its reason.

Today the pass handles a full page by asking for the seconds before and after it. When every event in the page carries one second, nothing is left to narrow. The flooding-relay test pins this: three pages, each cut at the per-relay event bound, then a `capped` entry. That boolean `capped` on the tally covers only one kind of early stop. A relay stopped by the collect filling up, or by the deadline, is counted as answered or as a plain failure. The pass then looks complete while events went unread. I plan to turn the boolean into a `CutShort` reason (Capped, OneSecond, CollectFull, OutOfTime) and rename the pass's `capped` list to `cut_short`. The filter text callback also needs a `limit` argument, so the stuck second can be asked for alone with a larger limit.

For this test, the flooder's forged copies now count until `kMaxPagesPerRelay * kMaxEventsPerRelay`. The bad-id refusals and `bad_ids` should equal that product. `processed()` and the entry count should be exactly the good events plus that product, which is tighter than the old per-pass cap check. The last_error text stays the capped message. The paging and pool tests need matching updates for the CollectFull and OutOfTime reasons.